When an HTTP transfer fails before a reply arrives, the failure record tells callers only whether it was a timeout, a connect failure or a cancellation, plus a log string. Callers, such as the market request and diagnostic commands, need to know what kind of I/O error it was. That includes the operating system's error number when one exists, and whether the reply's content encoding failed to decode. With that, they can report failures in consistent categories.

Today the engine's completion path builds a TransportFailure from the CURLcode. It sets timeout, connect and cancelled, and puts libcurl's error text or curl_easy_strerror into detail, which is for logs only. Nothing keeps the OS errno, and a bad content encoding looks the same as any other failure. The struct is gaining decode, io_kind (default "Other") and an optional os_code. I fill them in a small helper called just before detail is set. The helper reads CURLINFO_OS_ERRNO, but only for CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR and CURLE_RECV_ERROR, because those are the codes where libcurl reports the OS error. A zero errno means none was reported, so os_code stays empty. When there is an errno, the category comes from io_error_kind in network/io_kind.h, so OS errors map the same way as elsewhere.

Without an errno I name the category from the code itself. CURLE_OPERATION_TIMEDOUT becomes "TimedOut". CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING become "UnexpectedEof", since the reply ended early. CURLE_BAD_CONTENT_ENCODING becomes "InvalidData" and also sets decode. Anything else is "Other". An OS errno takes priority over these fallbacks. Tests should check that a refused connection carries os_code and the matching kind, that a timeout with no errno gives "TimedOut", that a truncated body gives "UnexpectedEof", and that a bad encoding sets decode and gives "InvalidData".